Measurement collapse on large states is slower than it should be. After a measurement, a diagonal gate zeroes one half of every amplitude pair. Today the kernel reads each amplitude it is about to overwrite with zero. Once the state is too big to stay in cache between gates, every cache line on the zeroed side is fetched from memory only to be discarded. I want zeroing on large states to avoid that wasted memory traffic. Results must stay bit-for-bit identical to today, including positive rather than negative zeros, for every target qubit and for multithreaded runs.

Right now `DiagonalOp::run` handles each side whose entry is not `Kind::One` the same way. It loads the amplitude, scales it with `scale<K>` and stores it back. For a `Kind::Zero` side the load is pointless, because the result does not depend on it. The store still makes the CPU pull the line into cache before overwriting it. On a state of 2^22 amplitudes or more, which is 64 MiB and twice the last-level cache of the development machine, nothing survives between gates. Collapse therefore pays a full read plus a write-back for data it throws away.

The fix I want is to write zero sides with `_mm_stream_pd` of `_mm_setzero_pd()`, which neither reads the old value nor fetches the line. That only pays off when the state really misses cache, so I gate it behind a `streams_zeros(plan)` predicate. It requires `plan.pairs` to be at least `kStreamPairs` (2^21 pairs, i.e. 2^22 amplitudes) and `plan.row` to be at least 4. Four 16-byte complex values fill a whole 64-byte line, and partial-line streaming stores would be worse than ordinary ones. It also requires `target_bit < kFarApart`, which probably keeps it off the tiled far-apart path. The op carries a `stream_zeros` flag rather than a new template kind, so the same instantiations serve both small and large states. The non-zero side of the same gate keeps its ordinary scaled stores. I also fold the two copied per-side loops into one private `side<K>` helper.

Streaming stores are weakly ordered. The pool's completion latch would not, on its own, make them visible to whoever continues after the gate. So each op gets a `finish()` that issues `_mm_sfence()` when streaming was used and a zero side exists. `DenseOp` and `SwapOp` get empty `finish()` methods so the runner can call it uniformly at the end of each loop piece. Other code still needs work: the pool's loop piece has to call `finish()`, and the gate dispatch has to set `stream_zeros` from `streams_zeros(plan)`. Both still need a look to confirm where they live.

The test should build a random 22-qubit state. For targets 0, 1, 2, 5 and 21 it should check that `streams_zeros` is true exactly when the target is at least 2, since rows below that are too short. It should run the op once with ordinary stores and once streamed, call `finish()`, and require the two buffers to be byte-identical. That comparison catches any negative-zero difference, and checking that a zeroed amplitude is +0.0 pins it explicitly. It should cover a zero on either side, including a zero paired with a `One` side.